Several end-to-end scene-file tests repeat the same three steps to get past an "Error" message box: focus it, press Return, and wait for it to disappear. The copies have started to drift, with one test checking the result as a hard assertion and another only as an expectation. The tests should handle this dialog one consistent way, and a failure should say which error box never showed up, so the tests stay short and readable.

In ReplaceQuestionShowsItsTextAndButtons and in the missing-model load test, the same sequence appears inline. It calls focusWindow(run, "Error"), then run.key("Return"), then gone(run, "Error"). The first test asserts the focus and only expects the disappearance. The second asserts both. Other tests in the file may do the same and still need a look. I want one helper next to gone() that waits for the Error box, presses Return and reports whether the box closed. It should return false straight away if the box never gets focus, so it never sends a stray Return into whatever window is active. Returning a bool rather than asserting inside the helper lets each test choose between ASSERT and EXPECT and add its own message. An ASSERT inside a helper would also end only the helper, not the test.

The load test keeps ASSERT_TRUE because the later pixel checks mean nothing if the dialog stayed open. I attach the message "no \"Error loading scene\"" so a failure names what was missing. The replace test uses EXPECT_TRUE because its file-content check is still worth running either way. One behaviour changes there: if the Error box never appears, that test now goes on to the content check instead of stopping at once. That is acceptable, since the content check does not depend on the dialog.